The project's source is not formatted to one consistent width. Long declarations in this Win32-style window API header wrap at a narrower column than the project now wants, and elsewhere the same kind of code is wrapped differently: some message-map macros run to very long single lines, and some switch cases put their body on the same line as the label. We want the codebase reformatted to a single, wider line limit so that declarations and calls wrap the same way everywhere. Consistent layout makes diffs and reviews easier to read. Behaviour must not change.

In this header, CreateWindowEx, the inline CreateWindow wrapper and DeferWindowPos each wrap their parameter lists early. For example, CreateWindowEx breaks before "int Y", and DeferWindowPos breaks before "int cy", which leaves unused room on each line for the wider limit we are adopting. The content is fine; the line breaks simply follow the older, narrower column. The fix is to refill each parameter list up to the new limit, keep the continuation lines aligned under the opening parenthesis, and leave the body of the CreateWindow wrapper alone. It still forwards zero as the extended style to CreateWindowEx.

I could hand-edit only the worst lines. But the same mismatch appears in the matching implementation file, in the GDI header around CreateFont, CreateDIBSection and GetDIBits, and in the message-map macros. The better approach is to run the whole tree through one formatter pass with the new limit and accept every reflow it makes. That also splits the long ON_WM_* macros across backslash-continued lines and puts switch case bodies in GetClassLongPtr and SetClassLongPtr on their own lines. A single tool-driven pass stays consistent in a way piecemeal edits would not, and it keeps future changes free of formatting noise.

The main risk is a silent semantic change, so I want to check that only whitespace moves. One thing is worth a second look: the formatter rewrites "void (CWnd::*)" as "void(CWnd::*)" inside AFX_MSG_CAST. That only drops a space, but I will check that the macros still expand to the same tokens. There is nothing new to test. Building everything and running the existing suite should show identical behaviour, and a whitespace-insensitive comparison of the tree should come back empty.